The server's listener gives every accepted connection its own thread at once, chaining a fresh accept thread each time. A burst of connects that never send anything can tie up a thread each. Accepting should stay on one thread. Only listed peers, or connections that actually send something, should get a session thread. Failing to listen should be logged.

Today ConnectionThreadProc is its own accept loop. It waits in Accept on the process-wide ListeningSocket and retries after kAcceptRetryPauseMs when Accept throws. Before reading anything it calls StartThread for the next waiter, then runs RunPortSession. It returns 0 once its session ends if the next waiter started, and otherwise goes back to accepting. So every connection, silent or not, holds a thread from the moment it is accepted. A flood of idle connects means a flood of threads. The header comment and the "Returns 0" contract describe that chain.

I'll hand the loop to a shared accept loop, which probably handles the retry pause itself; that needs a look. The loop gets the listening socket, the name "port-link" and a callback that runs RunPortSession. One thread accepts. A listed peer gets its session thread immediately, and any other peer only at its first message, probably by polling the idle sockets for readability. ConnectionThreadProc then never returns, so it becomes [[noreturn]] and its comments change. StartListenerOn should log the failed operation and error code, and log the successful listen. Tests should check three things: silent connections get no session thread, a listed peer is served without sending, and an unlisted peer's session starts when its first bytes arrive.